The PLplot yardstick benchmark can only draw the one-million-point polyline and the hundred thousand separate lines. Our own end-to-end render benchmark is gaining a third picture: a 1000 x 1000 field of values shown as an image, one pixel per value, in a sequential colour map. Without a PLplot counterpart, the field timing has nothing to compare against. The PLplot program should accept a "field" scene that draws the same field data across the whole page, times it the same way, and writes the PNG. Its usage message should list the new scene.

Today main accepts only "polyline" or "lines", builds the coordinate pairs for the chosen scene, and times open_page, the drawing and plend. The shared bench header is gaining kFieldSide and field_values(), which give kFieldSide × kFieldSide doubles stored with value (i, j) at i * kFieldSide + j, x index first. render_cost draws these through lu_draw_field_image using the sequential map, with the range set by minmax_element. PLplot's natural match is plimage, which draws one cell per value through colour map 1. Its default map is close enough to a sequential ramp for a cost comparison, so I leave the palette alone rather than tune it.

plimage takes its data as an array of row pointers, with idata[i][j] the value at x index i and y index j. That matches field_values' layout exactly, so I don't transpose or copy anything. A small FieldRows struct holds the values and builds kFieldSide pointers into them. This relies on PLFLT being double, which is probably how PLplot is built here. It is worth confirming, because with a float build the pointers would not type-check. I give the image and the displayed area the bounds 0 to kPageWidth and 0 to kPageHeight. That fills the page, assuming open_page sets the world to the page in pixels, as the header comment says it does. zmin and zmax come from minmax_element over the values, as in render_cost, so both programs map the same range. The field has no NaNs, so the plain min and max are valid.

Computing a million sin, cos and exp values is not part of rendering, so FieldRows has to exist before start is taken. I build it unconditionally at the top of main, after argument checking. The polyline and lines scenes pay for it too, but only outside the timed span. The simpler alternative, computing the field inside draw_field, would wrongly charge that work to the drawing time. The pairs still come from noisy_sine for the field scene, and they go unused there, but that is also untimed. The single ternary call to draw becomes an if/else chain over the three scenes, and the check and the usage text add "field".

To test it, I would run plplot_cost field OUTDIR and check three things. It should write a 1000 × 800 PNG that is filled edge to edge, with no white border. The image should show the Gaussian bump toward +x and −y. An unknown scene should still exit with status 2 and the updated usage line. I would also confirm that the drawn timing for polyline and lines does not change noticeably now that the field is precomputed.